The main window always opens at a fixed size and forgets where the user left it. Quit also has no keyboard shortcut. It should reopen at the size, position and maximized state it had when last closed, and quit should answer Ctrl+Q. The GUI tests must never touch the user's real configuration.

The shell window is about to start remembering its place through QSettings. It will read the settings on construction and write them on close. The test helper that sets up the QApplication currently only picks the offscreen platform and the Fusion style. It sets no organisation or application name and no settings path. That means a QSettings object made during the tests would be unnamed, and it would land in whatever location the platform uses by default. At best that is useless. At worst it writes into the user's real config, and it leaves state behind that carries from one test run into the next.

So the helper will make a static QTemporaryDir that lives for the whole run. I point XDG_CONFIG_HOME at it before the application is built. After that I redirect both the native and INI user-scope paths to it with QSettings::setPath. I also give the application its own test organisation and application name. Doing both covers whichever way Qt resolves the settings path on a given platform. The place tests themselves still clear the "MainWindow" group before and after each run, so cases within one run stay independent. The helper that uses setenv probably needs a look on platforms without it.